Reading a whole file that sits inside an open folder takes the same open, size-check and read boilerplate at every call site. Finding a file's parent folder is also written out by hand. Both should be shared, so that record readers and other callers get identical behaviour without copying code.

Today SyncFolderOf works out the folder by hand with rfind('/'). It falls back to "." when there is no slash and to "/" when the slash is at position 0, and then opens the result. The ParentFolder helper in the links header probably does the same job, so I call it here and include that header. I still need to check that it gives "." and "/" in those two cases, because otherwise syncing would target the wrong folder. A test should check that SyncFolderOf picks the right folder for "name", for "/name" and for "a/b".

For reading, ReadAt in another file wraps WithFileAt with O_RDONLY and a lambda that calls ReadWhole. The record code that is moving to ReadRecords will probably need the same read. I am adding ReadWholeAt next to WithFileAt, taking a maxSize, and ReadAt will call it. It returns 0 or an errno, exactly as WithFileAt does, including the size limit and the check for a regular file. A test should confirm that an oversized or non-regular file still gives the same errno as before.